The start-up tests for the real program check less than they claim. The "second start" test only shows that the first instance handles the activation; it does not show that the first instance's window actually comes back to the front when another program's window is over it. The no-display test checks the exit code and message but not that the failure is reported as a crash report. Because a development build carries no connection string, the program cannot yet be pointed at a local collector. I want both behaviours pinned down. A test that fails part-way should also leave no instance running.

Today the start-up tests run the real program inside run-with-display's D-Bus session. ASecondStartHandsItsActivationToTheFirst starts one instance and then a second. It checks that the second exits with status 0, prints no CRITICAL, and shows no window of its own, and that the first keeps answering with the same window. WithoutADisplayTheStartFailsCleanly checks exit status 1 and the "tavimoren: cannot open a display" message. Neither test looks at what the person would see or at what gets reported. Two of the tests call stop() by hand at their end, so an ASSERT that fails early returns and leaves a process running. That process can confuse the next test, which counts shown_windows() across all processes.

For cleanup I'll add a small Running class that owns the GObjectPtr<GSubprocess> and calls stop() in its destructor. It will be non-copyable and expose get(), so every test releases its processes however it exits. That is sturdier than adding stop() before every ASSERT.

Proving that a window was "brought back" needs it to be hidden first. No window manager runs, so every program's window is a child of the root window. `xwininfo -root -children` then lists the stacking order from the top down. I'll parse the hex ids from it and compare positions against the decimal ids that xdotool prints. To cover the first window, I'll start an xmessage with a fixed title and a 4000x4000 geometry, then poll `xdotool search --onlyvisible --name` until it appears. The test first asserts that the cover sits above the first window, so it cannot pass trivially. It then polls until the first window is stacked above the cover. One edge case: if an id is missing from the list, std::find returns end and the position becomes the list size. A missing window therefore counts as lowest, which fails the "raised" check, as it should. I'll also assert that the first instance has exactly one window, since I index first_windows[0].

For reports, the other half of the work lets a build without a built-in DSN take one from TAVIMOREN_CRASH_DSN. A build that carries its own DSN ignores the variable. In the test I'll create a TestCollector and build a DSN that points at its port on 127.0.0.1, with project 42. Envelopes then arrive at /api/42/envelope/. Each envelope is a header line, an item line and the event, so I'll read the third line and parse it leniently with nlohmann::json.

The no-display test, renamed to say it reports the failure, then expects exactly one event. Its message.formatted should be "Tavimoren could not start: tavimoren: cannot open a display" and its tags.phase should be "start". Because the assertion runs after the process exits, it also pins down that the report is flushed before the program ends. The second-start test passes the same variable to the second process and expects no events: a start that hands off and exits 0 must not be reported as a failure.

The SNAP test only switches to Running; its behaviour stays the same. The collector is created after the first instance starts, and only the second process gets the DSN. That keeps the first instance's reports, if it sent any, out of the count.